The comms settings tests are still written against the old main form. They call the comms layout switch and the packing of the comms transmit buffer as form members. They also build editor accessors on `TForm1`. The comms reader and the row specs now take the main frame and free-function handlers, and the comms page owns its own transfer. The tests need to follow that split so they build and keep checking the same behaviour through the new owners.

The comms reader now works on a `TMainFrame`. `ReadParameter` and `RowSpec::Changed` call the handler with the frame instead of through a member pointer. The `Handler` type becomes a plain `HandlerOf`. The protocol change handlers are reached through `StatisticsPage()` and `CommsModulePage()`. The layout switch is called as `editors::comms::ShowCommsLayout(f, ...)` rather than as a form member.

These tests still use the old shape. The `ED` macro builds lambdas taking `TForm1&`, which no longer matches a `ControlOf` that the row specs call with the frame. `Packed()` calls `UpdateExtCommsSettingInTxBuff` directly on the form. Two layout tests call `f.ShowCommsLayout`.

I could keep forwarding members on `TForm1` so the tests stay unchanged. That would keep the god-form alive and hide where the code now lives, so I point the tests at the real owners. `ED` takes `TMainFrame&`. `Packed()` goes through `CommsModulePage()`. The layout calls use the free function.

The tests still hold a `TForm1& f`. Passing it where a `TMainFrame&` is wanted probably relies on `TForm1` deriving from or converting to the frame, and that still needs a look.

The assertions themselves should stay put. The closed-port test should still show `gbOldCommsSet` for the older layout and switch the `tsStatistics` caption between "Statistics" and "Comms + Statistics". The connected-relay test should still land on the CANbus page or short page 3. The `kCanValues` pairs should still map extended and old editors.